Document numbering in SQL only learns the number templates (invoice, quote, order confirmation, delivery note, order, credit note) through a hidden static initialiser in the settings code. Whether it runs depends on that code being linked in and on start-up order. The same goes for cleanup when an address is deleted. Start-up should wire up both explicitly and in a known order, so the program and the tests behave the same.

Today the settings source file holds a namespace-scope `const bool nummernkreiseGesetzt` whose initialiser lambda calls `NummernkreiseSetzen`. It maps each document kind to the matching `Einstellungen.*_Nummernkreis` and returns an empty string for any other kind. This runs during static initialisation, so it only happens if that translation unit ends up in the binary. It also means the settings file pulls in `data/sqlfunktionen.h` for no reason of its own. The SQL function test depends on it too: it assigns `Einstellungen.RE_Nummernkreis` and `AN_Nummernkreis` and trusts the hidden hook to be in place. I want `InitApplication` to own this wiring. I'll move the mapping into a named helper in an anonymous namespace there and hand it to `NummernkreiseSetzen` after `StartdatenAnlegen` and before `OpenDatabase`. The numbering functions probably need the provider once the database is open. The mapping itself, including the empty fallback, stays the same.

Deleting an address should also delete its documents and their positions. I'll have the document module subscribe through `AdresseGeloeschtBeobachten`. The subscriber selects each `ID_R` for the customer and calls `DeleteRechnungRecord`, stopping at the first nonzero code. The subscription is wrapped in a function-local static so that calling it twice does not register twice. Start-up calls it before opening the database. Whether the customer module still deletes documents directly somewhere needs a look, so nothing gets deleted twice. The SQL function test should install its own provider instead of touching the settings. The customer tests should register the observer in `SetUp` and pin down that deleting an address removes its documents.